The header documents its conversion functions with worked examples, such as TextToNumber("1d3") giving 1000, TextToInteger("4294967297") giving 1, NumberToText(1e21) giving "1e+021" and FormatNumber(1.005, 2) giving "1.01". Nothing checks these examples, so the comments can drift from what the code does. There is also no test of the path the calculation pass takes with the evaluator's answers: it reads each answer as a number, then formats it with no decimals setting and with two decimals. Both should be pinned by tests, so that any change to the documented behaviour or to the displayed answers shows up as a failure.

The test file has one section per function, such as FormatNumber's grouping tests and a TruncateToInteger section. Each section checks its function on its own. The header gives concrete examples in its comments. I am also tightening the wording there: the overflow boundary is now "past its rounding boundary", zero applies "at or below half the smallest subnormal", and the memory claim now mentions the ToHalfWidth copy. No test asserts those examples. A test suite that follows the header line by line is cheap, and it makes the header a contract instead of prose.

The second gap is how the functions work together. The calculation pass does not call FormatNumber on a double it computed. It gets the evaluator's answer as text, runs it through TextToNumber, and then formats it, once with no decimals and once with a decimals count that it probably also reads from text. So I get the count from TextToInteger("2") rather than writing the literal 2. A table of answer, general text and two-decimal text fits this better than separate assertions. Each row reads as one scenario, and the loop streams the answer into the failure message so a failing row can be identified.

The rows should cover the awkward answers. The words "Infinity", "-Infinity" and "NaN" read as 0, not as infinities, because TextToNumber does not accept them. I'll note that against Part 1.2. "-1e999" and "1e999" overflow to signed infinity and format as "-Infinity" and "Infinity", even with two decimals. "-0" must not show a minus sign. Empty text and "abc" give 0. Binary noise such as 0.30000000000000004 must show as 0.3, because output keeps 13 significant digits, so 1/3 shows as "0.3333333333333". Large magnitudes switch to exponent form with a three-digit exponent, "1e+021". That form stays even with two decimals. A tiny value, 1.5e-7, shows in exponent form generally but rounds to "0.00" with two decimals.

In the header examples, the ones that matter most are the edges. TextToInteger wraps modulo 2^32: "2147483648" gives kInt32Min. It truncates toward zero, so "-2.9" gives -2, and it stops at "e", so "1e3" gives 1. TextToFloat("0.1") is compared exactly after widening to double. NumberToText(9999999999999.5) rounds up into exponent form, "1e+013". FormatNumber(1.005, 2) rounds as decimal text to "1.01". A negative decimals count, -2, rounds to hundreds. -0.001 with two decimals loses its sign. 123456789012.345 keeps only 13 significant digits and shows "123456789012.40". 1e20 stays in exponent form. The grouping flag gives "1,234,567.5". TruncateToInteger(-3.5) gives -3.

No production code changes for this. The header-examples test only states what the header already claims. If an example fails, either the comment or the code is wrong, and that is the thing this work is meant to surface. I place the new section before TruncateToInteger so that it follows all the functions it draws on except TruncateToInteger.